The timer-id map is created lazily on first use and never freed, so it outlives the program's ordered start-up and exit. It should be made before start-up and destroyed at exit by the program, in order with the other globals. A tick that arrives afterwards is dropped.

Today Timers() holds a function-local static pointer to a heap map that is built on first call under g_timersMutex and leaked on purpose. That keeps it alive for late ticks. But it means the map has no place in the program's ordered set-up and tear-down of globals, which now runs as numbered steps with initialise and release hooks. I am moving the pointer to a namespace-scope g_timers guarded by the same mutex. Two static members on timer, CreateTimerMap and DestroyTimerMap, take the lock and either build the map or delete it and null the pointer. The program's globals table can then register them as a step.

I keep the lazy creation in Timers() rather than asserting that the map exists. Code that runs before start-up, or a stray call, still gets a map. Find and the other callers probably need a look. Once the map is destroyed, a tick must find no timer and be dropped, not recreate a map that nobody frees. A test should pin down that Create then Destroy leaves no map, that a lookup after Destroy finds nothing, and that Destroy twice is harmless.